When the state poll blinks the tab picture, the new picture is painted at once, ahead of the poll's answer, so the strip paints twice per poll. The blink should reach the screen together with the answer, with the news that none came, or when the poll stops. If the player is slow, it should still appear a short moment later. The tab should report its new picture immediately all the same.

Today TabStrip::switchPicture swaps the shared icon and calls update(pictureRect(index)) right away. So every T_RefreshTimer tick schedules a paint of the picture before the request it started has answered, and the answer then brings another paint. I want the swap to happen immediately, so imageIndex and any paint in between already show the new picture, but the repaint request to be deferred. I'll give switchPicture a paintLater flag that collects the rectangle into a pending QRegion. A separate paintSwitched() hands the whole region to update() at once and clears it with std::exchange. It does nothing when the region is empty, so repeated calls are harmless.

PageControl passes this through with a TPaint argument that defaults to Now, so other callers keep painting at once. StatePoll calls paintSwitched on an answer, on no answer, on stop, and from a single-shot timer set to blinkWithAnswerMs. That timer is only restarted when no blink is already pending. The test should check four things after a poll tick: the new imageIndex shows at once, nothing covers the picture before the ending, exactly one paint follows the ending, and that paint covers the picture rectangle alone, in each of the four endings.